A fisheye view ignores the camera path's fisheye offset. If the path sets a nonzero fisheye offset, a view that follows that path, or that copies view 0, still looks straight along the path direction. It should be pitched by the offset, with a positive value turning it downward. Free views, non-fisheye views and panorama views must stay as they are, and the camera position must not move. Domes and tilted projection rigs rely on this offset, so views that ignore it frame the scene wrong.

ViewCameras_cls has two relevant parts. `drawn` holds the frame and pose it draws with, and EffectiveGeometry works out whether the chosen camera is a fisheye. The path's fishEyeOffset is never applied to what gets rendered. I'll add a SceneCamera() accessor that copies `drawn` and, only when IsFisheye() holds and Choice() is CAMERA_PATH or CAMERA_COPY_VIEW0, rotates the frame by Path()->fishEyeOffset.value about the pitch axis using frame.Rotate(0, offset, 0). The pose stays untouched. I'm keeping this as a derived copy rather than pitching `drawn` itself. Otherwise the offset would feed back into the path following and compound every update, and anything that reads `drawn` for navigation would drift. The scene drawing code then needs to render from SceneCamera() instead of `drawn`. I still have to check every call site to see which ones should switch.

There are a few edge cases. A free camera in fisheye geometry stays unpitched, because the offset belongs to the path. A panorama is not a fisheye, whether that comes from the path geometry or the view geometry, so it gets no pitch. If Path() returns null, nothing is rotated. For the path choice the geometry comes from the path, and for copy-view it comes from the view settings. IsFisheye() should already resolve both through EffectiveGeometry.

The test sets the offset to 30 and runs a table of cases. Path and copy-view fisheye should pitch by 30 degrees, and the free, plain and panorama cases by 0. For each case it compares the scene direction against the drawn frame. The dot product with the direction should be cos(pitch) and the dot with `up` should be −sin(pitch), which pins a positive offset as downward. It also checks that the position is unchanged. Linking to the camera path needs LinkToCameraPath(0) plus Update(true). The other choices use SetChoice.